Saving legends builds a heap-allocated string for every item's id just to name its JSON object, which adds needless work when writing large documents. Writing should avoid that per-item allocation and match how the overlays writer names its items, keeping the output identical.

Today beginItem in the legends writer calls std::to_string(id) and hands the result to TktJsonWriter::BeginObject. The text is short, but it is still a std::string built once per item, on a path that runs for every legend in the document. The overlays writer already formats the id into a small stack buffer and passes a std::string_view. I am moving that one to std::to_chars as well, because snprintf goes through format parsing and locale handling that an int does not need. Using the same form in both writers keeps them consistent, and it lets me drop the std::string here.

A 16-char buffer is more than an int needs, even a negative one. to_chars writes no terminator, so the view's length comes from the returned ptr minus buf. The text matches what std::to_string produced, so saved files should not change. The existing round-trip tests for legends should confirm that, including negative and zero ids. The file needs the charconv include.